On Linux, a make-patch job hashes its source and target files and then has the encoder and the trial decoder open them again by path. If either file is renamed, replaced or swapped between the hash and the encode, the patch can be built from other bytes than the ones that were checked. The job should hold its inputs open once, and every later reader should go through those held descriptors, so the output is guaranteed to come from the exact files it hashed. Errors should still name the files by the paths the user gave.

Right now `RunJobScript` passes at most two descriptors down to the interpreter: the file the encoder writes into, plus one more for the trial decode's pipe. Both sit in a fixed `std::array<int, 2>`, and each one that is set becomes a `kHandDownOption` argument. The held inputs have no slot at all, so a script that names them by their /proc reader names cannot open them, because those descriptors are never inherited. That is why the input descriptors have to travel by the same route.

I'm widening the set to `posix::HandedDownFds` with four slots. The first two keep their meaning, and the rest take whatever `inputs` span the caller hands in. I'd rather keep one fixed-size type shared with the interpreter's parser than switch to a vector. The interpreter reads descriptor options only up to that size, so both sides agree on the limit, and a caller that passes more inputs than there are free slots gets a `PlatformError` instead of having some silently dropped. `RunHidden` simply fills all four with -1. Unheld inputs never show up in the span, and slots that stay at -1 produce no argument, so the existing jobs behave as they do now.

Callers need matching changes. `ExecAndWait` gains the span and forwards it. The job code has to pass its held inputs and rewrite the script's paths to their reader names, and the interpreter has to accept four options. Tests should cover these cases: an encoder reads a held input after the path on disk has been renamed, a job with no held inputs behaves as before, and passing three inputs throws.